Live mode can lose or hide counts in several ways. When a source's file stops giving hours already counted, a start or hourly refresh sets those hours back to unknown in the month's file. When the month's file cannot be written, the silence warning and the ten-minute reload treat the fresh counts as missing and bring back the older file. The "Saved …" note says the count file was saved even when it was unchanged. An hour the source program finishes just after the hourly refresh reaches the server an hour late. Counted hours should survive, the gap should be reported, and status notes should be accurate.

Right now `begin_live` and `hourly_refresh` import the month from the text source and write that matrix to the month's file as it is. If MAnalyzer's file was rotated, or Spectrum Lab's or MSD's files lost days, every hour the source no longer gives comes back as unknown and overwrites counts that were already good. CatchUp's `write_month` already avoids this: it loops over days 1..31 and hours 0..23 and fills any negative cell from the written file. I will move that rule into one data helper that returns how many hours it kept, and use it in CatchUp and in a new `keep_counted` step after each live import. The live path also needs to say when this happens, so it names the source (MSD: its folder with its .hor files, Spectrum Lab: the chosen file or the month's file, MeteorV8: the day's file). It reports the gap once through `inform` and `source_warning`, keeps the text in `shrink_warning`, and clears it when the gap closes. If the month's file is missing or cannot be read, nothing is kept, and the later write reports the reason.

The write-failure case is a separate bug. When `write_current_month` throws in `hourly_refresh`, the function returns early. So `note_counts` never runs, and the silence warning can read the lost write as a silence. The next `ten_minute_reload` then reads the older file back over the newer matrix. I will set an `unsaved_counts` flag on failure and still call `note_counts`. `ten_minute_reload` returns early while the flag is set, and a successful write clears it. I could re-attempt the write in the reload instead, but the hourly refresh already retries every hour and reports a full disk once. Skipping the reload is the smaller and more honest fix.

`note_saved` currently always says the count file and PNG were saved. `write_current_month` already knows when the bytes did not change, because it logs "(unchanged)". I will have it return that as a bool and pass it to `note_saved`, which also checks whether the PNG export failed. HrofftLive's `process_picture` passes `write_month`'s result the same way. In `begin_live` the note moves after `load_month` so the message reflects the finished start. In `hourly_refresh` it moves to the end of the successful path.

For the late hour, I will record the stamps of the files the refresh reads in `source_stamps` at each start and refresh. `refresh_changed_source`, meant to run before an upload, compares them with the current stamps and runs `hourly_refresh` only when they differ. It returns early if the source is not the configured one, its timer is off, or no month has been imported. For MSD I also stamp yesterday's daily file, because just after midnight the finished hour is in yesterday's file. The month/day arithmetic there goes through `std::chrono` so that month and year boundaries are handled.

The ended-month upload tracking (`restore_ended_upload`, `ended_upload_month`) goes away. Its job shifts to CatchUp, which at a start in the first two hours re-reads the ended period as those hours' refreshes do. LiveCycle's `record` no longer forces a write for an ended upload. I still need to check the upload code for any other readers of the removed field and make sure something calls `refresh_changed_source`.

Tests should cover these cases. A source that drops counted hours keeps the file's counts, and the warning appears once and clears when the gap closes. A failed write sets the flag, `note_counts` still runs, and the ten-minute reload does not replace the matrix. Each of the four `note_saved` texts should be checked. `refresh_changed_source` should refresh only when a stamp changed, and for MSD across midnight and a month change.